Two native bridges each keep their own copy of the sensor slot table: one made on first use and never destroyed, and one wrapper that installs a new session by swapping it into the slot and then stopping and retiring the one it replaced. Bridge1 and bridge2 repeat that same logic, and bridge2 declares an install of its own, so the rules for stopping a replaced session can drift apart between them. The wanted outcome is one shared, never-destroyed table per process, and one place that defines replacing a session, which both bridges then use.

Today SessionSlots has two separate steps for replacing a session. Access::exchange swaps the new session into the slot and hands back the one it replaced. Access::retire then takes that stopped session and queues it to be freed. Every caller has to link the two steps and do the stop between them. Bridge1's replaceSession does this: it returns null for a null session, exchanges, calls Nui_StopReplaced on the old session and retires it. Bridge1 also keeps its own leaked static table in slots(). Bridge2 has its own SensorTable::slots() and a SensorAccess::install with the same contract. That is two lazily made tables and two copies of the stop-then-retire sequence.

I want the template to own both. I'll add a static shared() that makes the table with new on first use and never destroys it. Event threads can outlive everything else in a process that is ending, so the table must stay alive. I'll also add an Access constructor that takes only an index and uses the shared table. In place of exchange and retire I'll add install. It returns null and leaves the slot alone when the access has no slot or the session is null. Otherwise it exchanges, calls Nui_StopReplaced on the replaced session if there is one, retires it, and returns the installed pointer. The requirement comment on Session now names Nui_StopReplaced as well as hasEnded. I'm dropping exchange and retire instead of keeping them next to install. They let a caller exchange without stopping the old session, and that is the divergence I want to remove.

An out-of-range index used to require a valid index before exchange. With install, it now gives a clean null. Bridge1's session() still checks tableExists, and ensureSensorTable now calls SensorSlots::shared(), so the banner order stays the same. Bridge1's replaceSession becomes a one-line forward to install. Bridge2's SensorTable and SensorAccess become aliases for the template and its Access, with kSensorCount now coming from somewhere shared. Where exactly that lives still needs checking. The two small formatting changes in session() and the delete loop don't change behaviour.

Tests should check these cases. A null session returns null and leaves the old session in place. An invalid index returns null. A replacement calls Nui_StopReplaced on the old session exactly once before retiring it. shared() returns the same object every time it is called. An empty slot installs without calling any stop.